Clicking a column title in the product window sorts the list and marks that title with "▼". Reading the list again after such a sort leaves the product grid's title marks out of step: a later click on another title can leave the old column's mark behind. The column pickers sort by title through the same helper object, so they have reason for a look too. After any reload or column change, clicking another title should clear the earlier mark, and clicking a title should mark only that column. The field chooser should keep listing the visible column titles and should keep searching the column it names.

Today sorting by title goes through a SortableTitles object that sits beside the grid and carries its own idea of the titles. ProductWindow builds one for its grid and calls takeBaseTitles after every openProducts. That is probably how a marked title, read right after a sort, gets taken as a plain one, so the "▼" can outlive the next click. ListPicker builds its object in setColumns and uses it for three jobs: filling the chooser through visibleTitles, finding the search field through fieldWithTitle, and sorting. Both sortByTitle and search must first check whether the object exists yet. The fault lies in keeping a copy of the titles apart from the grid they describe.

Rather than add more refresh calls, such as one after each reload or in each picker, I plan to drop the saved state altogether. A shared quelt::sortByTitle that reads and writes the titles of the DBGrid directly has no copy that can go stale. ListPicker then loses m_titles, its include, its titles() accessor and its null checks. Two small local helpers take over the chooser's jobs: one gathers the visible titles among the first chooserColumns columns, the other returns the fieldName of the first among the first chooserColumns columns, visible or not, whose current title matches. Both stop at gridColumnCount. Because fieldWithTitle compares current titles, a column that still shows a mark matches only its marked text. I will note that in the header instead of leaving it hidden. ProductWindow drops m_productTitles and the takeBaseTitles call, and its sortByTitle calls the shared function on m_productGrid->grid() before m_products.first().

A ProductWindow test should pin this down. Seed two products, sort on column 1, reload with the toolbar button, then sort on column 0. Column 1 should read "產品名稱" again, and column 0 should read "產品編號 ▼". Sorting column 1 once more should show "產品名稱 ▼". The existing picker tests that relied on titles() still need a look.